The declarations in the KBTimer header still align wrapped parameters under the opening parenthesis. Most of the project already uses a fixed four-space continuation indent. The file should follow the project's formatting style so the formatter stops flagging it and future diffs stay clean.

Right now the static KBTimer::start declaration and the KBTimer constructor declaration wrap their parameter lists. The continuation lines are padded out to line up with the open parenthesis. The other headers and sources being brought into line use a plain four-space continuation indent instead. Those include TYTimer, KBOperationQueue, the KBTimer source, and the constructor initializer lists, which move to leading commas. This header is out of step with them. Aligned continuations also shift whenever a return type or name changes length. That is the noise the style avoids.

This change is whitespace only. The signatures, default arguments and member declarations such as arm(std::chrono::nanoseconds) stay exactly as they are, so there is no behaviour to test. The check is that the file compiles unchanged and that running the formatter over it afterwards produces no further edits. I re-indent only the two wrapped declarations rather than re-breaking the lines differently, because the break points already match the style.